A thread reading a serial stream cannot be stopped quickly today. Each read waits up to aSTREAM_READ_WAIT_MS for a byte, and nothing the owner does can cut that wait short, so shutting down a reader takes up to a full interval. A hung-up line is also reported late: when its other side closes, the failure shows up only after a pause, or possibly not as a hang-up at all. The serial stream should honour the owner's wake-up descriptor given through aStream_WatchWake, as the socket and USB streams now do, and report a hang-up as soon as it is seen.

Today sSerialGet polls only the device descriptor, with a timeout of aSTREAM_READ_WAIT_MS, and then reads one byte. If the read returns 0 and the poll reported POLLHUP, it sleeps for another aSTREAM_READ_WAIT_MS and then returns aErrIO. The sleep is there because a hung-up line stays readable and empty, so a caller in a loop would otherwise spin. But the sleep comes before the error is returned, so the first report is late. A read that fails with EIO, which is how a pseudo-terminal can report that its other side closed, is not treated as a hang-up. It probably falls through to the generic error path. Neither wait watches anything the owner controls.

The stream layer now has a wake procedure that concrete streams register through aStream_SetWakeProc, and aStream_WatchWake returns aErrMode for streams that have none. So the serial stream needs its own wake procedure and must register it in aStream_CreateSerial. I register it right after the stream is made and before sOpen. The wake descriptor is stored in the ref as a std::atomic<int>, because the owner installs it from another thread while the reader may be inside poll. In sSerialGet I poll the device and, when a wake descriptor is set, that descriptor too. If poll returns because only the wake descriptor is readable, I return aErrNotReady without reading. If the device also has a byte, it is still read.

For hang-ups I move the pacing from after the failure to the start of the next call. A hungUp flag, touched only by the reading side, records that the last read found the line gone, and the next call waits out the interval before polling. The hang-up is then reported at once, and a caller that keeps reading still does not spin. That pacing wait also has to watch the wake descriptor, or a dead line would once again hold up a stopping reader. When no wake descriptor is set, the wait is a plain timed poll with no descriptors. A read of 0 with POLLHUP, or a read that fails with EIO, counts as a hang-up. The flag is cleared as soon as a byte arrives, so a line that recovers stops being paced.

Some edge cases need care. When the wake descriptor ends the pacing wait early, the main poll runs next. A hung-up device still shows POLLHUP there, so the call goes on to the read and reports aErrIO again instead of idling, which seems right. With a wake descriptor of -1, only the device is polled. An interrupted poll still returns aErrNotReady. The header also promises that a write waiting for room gives up on wake-up, so the serial write path still needs a look.

A test should use a pseudo-terminal pair. Closing the other side should make the read return aErrIO promptly, and the following read should be paced. With a readable wake descriptor installed, a read on an idle line should return aErrNotReady at once, and a pending byte should still be delivered. aStream_WatchWake on a serial stream should return aErrNone.